The main window day strip tests reach straight into the public widget members of the main and result windows: the name box, the date and time lists, the latitude and longitude radio arrays, the DST box, the Find and Back buttons, the ascendant label and the day strip. That ties every test to how the windows store their controls and stops those members from being made private. The tests should instead find each control by its object name, the way an outside observer would. The checks themselves should stay exactly as they are.

Today the test helpers `enter`, `setTime` and `findAndGoBack`, and every test body, read fields off `FrmMain` and `FrmDisplay` directly. Examples are `main_->cboYear`, `main_->optLat[...]`, `main_->dayStrip`, `display->lblAscendant` and `display->cmdBack`. This only works while those fields are public members with exactly those names and shapes. The radio buttons are the clearest case: the test indexes an array, `optLat[e.south ? 1 : 0]`. If the window ever holds those buttons differently, the test breaks even though nothing a user sees has changed.

I want the tests to depend on object names instead of member layout. I will use a small typed lookup, `child<T>(parent, name)`, from a shared test header. The driver and place-pick tests are being moved the same way, so the helper belongs in one place and not in each file. I would rather not add friend declarations for each test class, or a public accessor per control on `FrmMain`. Both grow the production surface only so the tests can use it, and both still tie the tests to member names. I am leaving the genuinely public API alone, since it is behaviour and not layout: `timeFromDayStrip()`, `applyPlace()`, `activateWindow()`, and `driver_->display()`.

The radio arrays need stable names. I will look them up as `optLat_0`/`optLat_1` and `optLong_0`/`optLong_1`, with the index picked the same way as before. I still need to check that `FrmMain` actually gives those buttons those object names. The same goes for every other name I pass: `txtName`, `cboYear`, `cboMonth`, `cboDate`, `cboHH`, `cboMM`, `txtLatD`, `txtLatM`, `txtLonD`, `txtLonM`, `cmbTimeZone`, `chkDST`, `cmdRashi`, `dayStrip`, and on the display `lblAscendant` and `cmdBack`. The ascendant label is a `StatusLabel`, so this file needs `ui/status_label.h` to name that type. The day strip is used so often that I will give the test class a one-line `dayStrip()` member that wraps the lookup.

A few spots need care. `setTime` becomes a loop over name/value pairs, so the helper has to accept a plain `const char*` name as well as the `QString` built for the radio names. The statement `emit main_->cmbTimeZone->activated(...)` still has to emit on the same combo box, which the lookup returns. In `keyboardAndScreenReaders` I compare `QApplication::focusWidget()` against the looked-up `cmdRashi`, so the helper must return the real widget pointer and not some wrapper. The lookup runs again on every call. That costs nothing here, and since the strip is never replaced it always finds the same object.

The lookup should fail loudly when a name is missing or the type is wrong. Without that, a renamed widget would turn into a null dereference or, worse, a silently skipped click. I expect the shared helper already asserts this. If it does not, I will make it, because that is the only new way these tests could go wrong.

What the tests pin down does not change. Band contents still match the engine, and band boundaries still agree with Find. Clicking a band sets hour and minute to its midpoint, for example 3 and 5 for the Cancer band, and marks the time as coming from the strip. The strip empties when inputs are invalid and comes back once they are valid again. The result line still carries the strip note. Tab order still runs DST, then a band, then Find. The refactor is correct if every one of these assertions still passes with no change to its expected values.